The realtime tests load a plug-in into the test process in two places with two nearly identical helpers. One opens the built wrapper from the sandbox. The other opens a plain plug-in from its own file. Each does the same dlopen, entry lookup, effOpen, sample rate and block size setup, and they can drift apart. The wrapper helper also sets up the counting of allocations and locks. The goal is one shared way to open and set up a plug-in. The wrapper path should keep its counting setup on top, and test behaviour should stay the same.

Right now `openWrapper` dlopens the given path with RTLD_NOW | RTLD_LOCAL and finds the entry. It then dispatches effOpen, effSetSampleRate at 44100 and effSetBlockSize at 256. After that it sets `gCountedModule` from the module of the effect's dispatcher and makes a first `backtrace` call so its lazy loading happens before counting starts. Further down, `openPlain` does the same loading and setup: dlsym of "VSTPluginMain", `quietHost` as the callback, and the three dispatches. It takes a `const char*` where `openWrapper` takes a `std::string`. The realtime comparison test calls both, one for the sandbox's wrapped copy and one for the plain plug-in's own file. Keeping two copies means a change to setup, such as a different rate or block size, can reach one and miss the other. The plain-versus-wrapped comparison relies on both being set up alike.

My plan is to pull the shared part into `openPlugin(void*&, const std::string&)`. It does the dlopen, entry, effOpen, rate and block size, then returns the effect or nullptr. `openWrapper` keeps its name and callers. It calls `openPlugin`, returns nullptr if that fails, and then adds the counted-module and backtrace steps. I rule out giving `openWrapper` a flag to skip counting, because the counting is what defines the wrapper case. I also rule out keeping `openPlain` as a thin alias, because `openPlugin` already says what it does. The comment saying the plain plug-in comes from its own file, not the sandbox's copy, moves to the call site, where that difference actually matters.

Edge cases: the early return on nullptr matters. Without it, `openWrapper` would dereference a null effect to set `gCountedModule`. The test passes `p.path` to a `std::string` parameter now, and that converts implicitly whether `p.path` is a C string or a string. It is worth confirming that the entry lookup in `openPlugin` still uses `quietHost` and "VSTPluginMain" as `openPlain` did, so the plain plug-in gets the same host callback. Since `openPlain` goes away, I should check that nothing else in the file still calls it.

No new test is needed. The existing realtime test covers this. It must still open both effects non-null, pass `lockCounterWorks(wrapped)`, and match channel counts between wrapped and plain. That shows the shared setup gives the same state it did before and that counting is still tied to the wrapper's module.